The netplay launcher screens have no way to see who else is on the lobby server for the current game. The Host Lobby dialog does not let me pick which local address to advertise, or remember that pick. The lobby room has no control for the match's connection type or for the host-enforced multitap analog setting. I want a players-online list that leaves out blocked accounts and marks ignored ones. I want the address choice to persist across sessions. The host should be able to set the connection type and multitap analog for everyone.

The shared netplay UI header declares the entry points that the screen files use to reach each other: the lobby list, connect and join, the direct-join and host dialogs, and the room's input delay and prediction setters. Nothing is declared for an online-players panel, an address choice, a connection-type setter or a multitap analog setter. The new behaviour lives in separate screen files, so each piece needs a declaration here.

I am adding four declarations. The first is draw_online_players, next to draw_lobby_list, because the lobby-list file builds that panel. The second is host_choose_address, next to the host dialog actions. It copies the chosen local address into both the LAN IP and the preferred IP and saves the network settings, so the choice sticks. It returns early when the index is outside the local address count. The last two are lobby_set_connection_type and lobby_set_multitap_analog, next to the delay and prediction setters. The connection type is passed as a service id and not as a list index, because the service's label list reports an id for each entry and the current type is compared by id. A plain index would break if the service reorders its list. The multitap setter takes the UI because its body probably records state there, which I still need to check when I write it.

Tests should cover several cases. A blocked account must never show in the online list, but the local player always shows, even if blocked. An ignored account must show with its mark. An out-of-range address index must leave the settings alone. A service without set_connection_type must make the setter do nothing.